kz51's command set is thin next to what a gdb user expects, and the missing pieces make everyday debugging slower. There is no temporary breakpoint. `next` cannot take a count, and there is no `nexti`, `until` or `advance`. Nothing shows C source around a location, disassembles a function, or says where source files are found. `info` on its own gives no help at all.

I want these added with gdb-like names and short forms. Stepping and listing commands should be repeatable, and commands that run the target should be marked as such. A bare or unknown `info` should list the info subcommands that exist.

Right now the command table in this file has one row per command: name, aliases, usage, a help line, a flag for whether the command needs a loaded target, and the handler. `next` and `finish` share a helper that accepts nothing but `&`, so `next` cannot be given a count. The only way to break is `break`. There is `where`, but nothing lists source lines or disassembles. `info registers` is an alias of `regs`, but `info` on its own is not a row anywhere. Typing just `info` probably gets the generic unknown-command error and no hint about which info words exist.

Some rows now need more than the table can hold. A breakpoint's command text must not start a new run, apart from a bare `go`, because the run that hit the breakpoint carries on afterwards by itself. A `RunsTarget` lookup on the text needs that information from the table, so the run commands get a kRunsTarget flag. These are go, wait, step, stepi, next, nexti, finish, until and advance. Stepping commands and `list` also get kRepeats, so they can repeat when run again. These flags go in a new trailing field; rows that leave it out should default to no flags, which still needs a look in the spec struct.

For the new rows, `tbreak`/`tb` shares the parsing with `break` and only passes a temporary bit down. `nexti`/`ni` and `next [N]` reuse the repeated-step loop, which stops early at the first stop that is not a step. `until`/`u` takes an optional LOC: without one it is the next-without-going-back form. `advance` requires a LOC. `list`/`l`, `disassemble`/`disas` and `directory`/`dir` live in a new source-commands file. `directory` does not need a target, because it only changes where sources are searched. `list` state resets on every stop report, so a later `list` starts again at the stop.

For `info`, I could add a special case to the dispatcher. I would rather add a plain `info` row with alias `i`. The real `info X` spellings are longer aliases on other rows, and I am assuming the matcher prefers the longest spelling, so `info registers` still reaches `regs` and only a leftover `info` lands here. That assumption needs checking: the alias `i` for `info` must not hide `i r`. The handler goes through every row's Spellings and collects each two-word spelling that starts with "info", taking the first one per row. It joins them with commas, and `regs` adds only `info registers`, not `info reg` as well. It then fails with either "info needs a subject" or "no info command 'X'" and adds that list in parentheses. The list is built from the table, so any later `info` alias shows up without further changes.

Other places have to change too. The handler header needs declarations for the new handlers and updated grouping comments. The breakpoint code needs temporary flags in its output. The run code needs the new RunKind cases, and the stop report needs the source line.

Tests should check that `info` with no argument fails and lists `info registers` and `info breakpoints`, and that `info foo` names foo in its message. `i r` must still show registers. `tb` must create a breakpoint reported as temporary that is gone after the stop. `next 3` must stop early at a breakpoint. `next 2 &` must be refused. `until` and `advance` must reject extra arguments, and `advance` must reject a missing LOC. A breakpoint command of `step` must be refused when the breakpoint is set, while a bare `go` is accepted.